The splash screen is supposed to fade in when the program starts, but it just appears at full strength. The opacity steps all run at once, without any pause between them. The fade should be visible, short, and not hold up startup noticeably.

Right now TFSplash::ShowFadingIn sets the window opacity to zero, shows the window, then sets it 255 times in a tight loop up to 1.0. It calls QApplication::processEvents only once, after the loop. So the window system never gets to draw the steps in between, and the user sees the finished splash straight away. The fade has to last a real span of time, with each step drawn before the next one starts. I'll use fewer steps, 16 of them with a 12 ms sleep each, which is roughly a fifth of a second. After each opacity change I call processEvents and then QThread::msleep, which needs the QThread include.

A QTimer or QPropertyAnimation on windowOpacity would avoid blocking. But the caller probably expects the splash to be fully shown when ShowFadingIn returns, so a short blocking loop keeps that contract. The last step must reach exactly 1.0. A test could check that windowOpacity is 1 after the call returns.